The Dialworks package registration has no segment clock, so a seven-segment-style digital clock can't be created through the package the way the other segment instruments can. Register it so it can be used like the segment gauge and segment text.

Today RegisterDialworksPackage includes the headers for the linear gauge, thermometer, segment gauge, segment text and matrix display, and calls each one's RegisterPkg inside the one-time block. A segment clock instrument, TDWSegmentClock, is now being added. Until its RegisterPkg is called here, the package does not know about it. The fix follows the existing pattern: include dialworks/segment/DWSegmentClock.h next to the other segment headers and call DWSegmentClock::RegisterPkg() between the segment gauge and segment text calls. I could add a separate registration path for clocks, but every other instrument goes through this single function, so keeping it here keeps the list complete.

Some supporting changes come with it. IDWClockElement moves out of the analog-clock hands header into the shared clock timer header, so the segment clock can probably take clock elements without depending on analog hands. Another aggregate include list gains the new header, and a benchmark now times a running millisecond clock. A test should check that after the package is registered, the segment clock is available like its siblings, and that calling registration twice stays harmless.